The new/edit group entry window and the new/edit individual entry window each carry their own copy of two things: the code that wires up their buttons, and the code that runs after a save attempt. That second part shows the "entry not saved" warning, or marks the phonebook changed, posts the change notification (sandbox or normal) and closes with OK. Both windows should share one definition so the save-and-close behaviour cannot drift between them.

Right now both `CreateDialog` methods define a local `button` lambda. It builds a `pdekit::BaseButton` from `view->FindElement(tag)`, wraps the handler and calls `RunTimeAddNewControl`. Both `OnOK` methods also end with the same block. If the save failed, they call `ShowEntryAlert` with `TitleKey()` and "Warning_Phonebook_Entry_Not_Saved_ID" and return. Otherwise they set `changed_` and call either `postFaxPhonebookChangedForSandbox` or `postFaxPhonebookChanged` with `kFaxPhonebookModelChanged`. Then they call `setWinExitStateToOK` and `DeactivateWindow(kModalResponseOK)`. Each file also defines its own `kNotSavedText`. I'll move both pieces into the shared entries helper file, which already holds `GroupRow` and `IndividualRow`. One helper adds a button to a `BasePrintPanel` and looks the element up with `FindTag`. The other does the close-after-save step, taking the window, the model, a saved flag, the sandbox flag, the title key and a reference to `changed_`.

The two call sites express failure differently: the group window keeps a `saved` flag, while the individual window keeps `saveFailed`. So the shared helper takes "saved", and the individual window passes `!saveFailed`. I keep the local `button` lambdas as thin forwarders so the many call sites in each window stay unchanged. The helper file now needs `<memory>`, `<utility>`, the phonebook model header and `SimpleControls.h`. Tests should pin down three things. A failed save shows the warning, leaves `changed_` false and keeps the window open. A successful save posts the sandbox notification only when `isSandbox` is set. Both windows close with OK after a successful save.